The comment on BaseRunner's start() says that normally no task runs once it returns. That is wrong for one case: a task whose own frame stopped the runner, when no other stop joined its worker. Readers of this contract may destroy the runner or reuse the model based on that guarantee, so the comment should state the exception plainly.

The comment above start() in BaseRunner describes what holds when start() returns. The model is closed to the tasks, no abort callback for this runner runs after that point, and "normally no task runs either". The only exception it gives is a task's stop raising partway through the tasks. It misses another case. If a task's own frame stops the runner and no other stop joins that task's worker, the worker is still running, because a stop never joins its own thread. So the worker can still be finishing its run after start() has returned, though it no longer touches the model.

The fix is to the documentation only. I want the comment to match what the code already does, and I am not changing the join logic. Joining from the task's own thread would deadlock, so that approach is out. I add the self-stop case next to the existing raised-stop exception and keep the rest of the paragraph as it is.

It is probably worth a test in which a task stops the runner from its own frame. The test should check that start() returns without hanging and that the worker makes no further use of the model.